Netzplaner can only open its window today; nothing can be done from a script or over ssh without a display. I want two command-line uses that need no window: merging lists of networks read from files or standard input (--zusammenfassen), and printing an address plan as text, CSV or NetBox (--plan with --format). A wrong call should fail with status 2, as GNU tools do, and should never look for a display.

Right now beantworteAuskunft answers --help and --version from the raw arguments before any application exists. liesAufruf, though, runs only after QApplication has taken Qt's options, so reporting a wrong call needs a platform. The test even sets QT_QPA_PLATFORM to offscreen for failures. Adding headless commands on top of that would force a GUI application just to parse arguments. So I fold everything into one liesAufruf that reads the raw argument list. It passes over Qt's own options by name, the ones that take a value and the plain switches, with one dash or two. It answers help and version itself, tells a wrong call on stderr, and returns an Art together with dateien and format. main then starts a QCoreApplication for the script commands and a QApplication only for the window.

The checks between options need care: --plan without its file, an unknown format, --format without --plan, both commands at once, a second plan file, and "-" standing for stdin. Tests should pin each message and the status 2, and run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. The help text widens to show both commands.